Starting the pet twice can still end with two pets, or with a start that quietly does nothing. If the lock file beside the data store cannot be used, for example because a folder or a link stands there, the start runs a pet anyway with nothing to stop a second one from overwriting its records. When a running pet does not answer, the later start exits with status 0 and no message. The socket can also sit in a shared temp folder where another user may have taken the name first. Lock and socket should live where only this user can change them. A start that can neither hold the lock nor reach the running pet should say why and fail.

Today `claim` makes the data folder, opens `instance.lock` inside it, and treats every lock state except `HeldElsewhere` as permission to run. So an `Unavailable` lock still produces a pet, and nothing then keeps a second pet away. The socket path comes from `instanceSocketPath`: a name built from the uid and a hash of the folder, placed in `$XDG_RUNTIME_DIR` if that is a directory, else in the temp folder, else in `/tmp`. When `sendRequest` fails until the deadline, `claim` returns null, exactly as it does on success, and the caller exits 0. `listen` unlinks whatever sits at the socket path before binding.

The root problem is that neither the lock nor the socket lives in a folder only this user controls. In a shared temp folder another user can own that name. In any folder, something that is not a regular file can stand where the lock should be. I also want the lock and the socket to live together, so that one checked folder covers both. I am replacing `instanceSocketPath` with `instanceChannel`, which returns an `InstanceChannel` with `lock` and `socket` paths named `tuffle-<hash>.lock` and `.sock`. It takes the first folder that passes the checks. First is `$XDG_RUNTIME_DIR`, which must be this user's and not writable by group or others. Next is `.run` in the data folder. Last is `tuffle-<euid>` in the temp folder. I make the last two myself with mode 0700, check them with `lstat` so a link is refused, and require that they belong to this user with no group or other bits set. A folder another user made first is refused and left untouched. Each refused folder adds a reason, and the reasons are joined for `whyNot`. The runtime folder is checked with `stat`, because the session may reach it through a link. I considered only tightening the old temp-folder fallback, but the lock beside the store has the same gaps, so moving both is simpler.

`claim` gets an optional `std::string* whyNot`. A null return with an empty reason still means the running pet got the request. With a reason it means: no private folder, a lock that is `Unavailable` (with `strerror` of the new `FileLock::errorNumber`), or a holder that did not answer in time. Only a `Held` lock yields a claim. The caller in `run` has to print the reason with `kRunError` and return `kFatalExitStatus` instead of 0. `FileLock` also has to refuse links and anything that is not a regular file, reporting EINVAL. That part lives in the platform code, and I still need to look at it. `tell` simply returns false when no channel exists.

In `listen`, I still remove a leftover socket, since only the lock holder gets there, but only when `lstat` shows it belongs to this user. Otherwise I print why and do not listen. That matters in the runtime folder if it ever belongs to root.

Edge cases: a relative data folder skips `.run`. A long runtime path that does not fit a socket address is reported and skipped. An old `instance.lock` left in the data folder no longer matters. The second `std::error_code` in the temp step shadows nothing, and I keep the temp fallback to `/tmp` when the lookup fails or is relative.

Tests need the existing loop test switched to `instanceChannel(dataDir)->socket`. They should check that with a folder, a dangling link, or a link to a file standing at the lock path, `claim` returns null with a reason naming the lock path, and that nothing gets created through the dangling link. They should check that a stray `instance.lock` directory in the data folder does not block a claim. A second claim against a silent holder should report "does not answer". The channel should differ per data folder, fit a socket address, and avoid folders that are open to others or owned by someone else.